The command line has no way to see the check flags on a sensor's readings, or to reject or restore a single reading, so that work has to be done elsewhere. The aim is to do it from the CLI with `flags` and `reject`, so scripts and terminal users can handle it.

This header declares the CLI command handlers: import, revisions, revise, correction, the mail commands and the rest. It also declares `alignedLines`, which pads table columns for a terminal. There is a `printTable` that prints either aligned text or CSV, but it sits in an anonymous namespace in the commands' source file. That means a new command in another file cannot reuse it. For `flags --csv` to print the same way `status` and `events` do, I will take `printTable` out of the anonymous namespace and declare it here, rather than copying it.

I will declare `flagsCommand(session, args)` and `rejectCommand(session, args, context)`. `runCommand` dispatches to them, and the parser's check already requires a sensor ID for both, and a `--reading` for reject. I will also declare `checkAfterImport`. After an import or a rejection it runs the checks on the sensor's readings again, and it logs a failure and reports it on stderr only, as the outbox send after import does, so a check failure probably does not change the import's result. Tests should cover `--csv` output of flags, `--restore` undoing a rejection, and a badly formed `--reading` failing with a usage error.